The application has no icon of its own today. Windows, the taskbar and the About dialog show a generic or blank image. The app should carry its icon inside the executable and show it everywhere a window icon appears, including the About dialog. A test should catch the case where the icon silently fails to draw and leaves an empty square.

Right now main sets the display name, version and desktop file name on the QApplication, but it never sets a window icon. The About dialog presumably shows whatever window icon the application has in a QLabel, and with nothing set that comes out empty. I want an icon that is built into the executable as an SVG resource and drawn by Qt's SVG engine. I'll give the desktop layer a small applicationIcon() accessor and have main call QApplication::setWindowIcon with it right after the identity setup. The build also has to bundle the resource and make sure the SVG image plugin ships with the app. That part still needs checking in the build files.

The failure I worry about is quiet: a wrong resource path or a missing SVG plugin produces a transparent pixmap rather than an error. The existing AboutDialog test is a good place to pin this down. It sets the window icon itself, finds the QLabel in the dialog, and asserts that the pixmap is non-null. It also asserts that its centre pixel is fully opaque, which a blank square would fail. This assumes the first QLabel child is the icon label, which I should confirm against the dialog's layout.